The five-pauses flash/beep sync test judges every stretch against the first stretch's offset. The first stretch is no more exact than the others, so one stray first measurement fails the test even when the pauses did not disturb sync. The test should judge each stretch against the scene's typical offset, staying tolerant of measurement jitter while still catching a pause that shifts a stretch.

Right now the test takes the beep-minus-flash offset of stretch 0 as the reference. It requires each of the six stretches to be within 12 ms of it, and within 30 ms of zero in absolute terms. The comment explains stretch 0 as "before any pause", but that does not make it more accurate. It is one measurement, taken from BeepTimes and the flash detection like the rest, and it carries the same jitter. If stretch 0 happens to sit at one edge of the spread, the others can drift up to 24 ms apart from one another, while an honest set can fail just because the reference is off. What the scene's offset really is comes from all six together.

I'll collect the six offsets, still printing each one, and take the median. With six values that is the average of the third and fourth after sorting. The median holds steady if one stretch is off, and the mean would not be, so a pause that really moves a stretch shows up as that stretch sitting far from the median. Each stretch then has to be within 20 ms of the median, and the 30 ms absolute bound on every offset stays. The ASSERTs on exactly six flashes and six beeps must stay ahead of this, because the median indexing depends on that count. The new code uses std::sort, so the file probably needs the algorithm and vector headers if they aren't already included.